The serial driver's status-returning calls, such as DSOpen, DSClose, DSRead and DSPurge, can have their results silently dropped. A forgotten check then goes unnoticed. Callers should be told at compile time when they ignore a result. The places that ignore one on purpose should say so and why.

Every DS* entry point returns an int32_t status, but the header declares them plainly. So a bare call like DSClose(holder) in the CLI error tests compiles without a word. I want the compiler to flag unchecked results, so I mark the DS* declarations [[nodiscard]]. The session and flash calls DPLogout and BSLRelease get the same treatment elsewhere.

Once that attribute is on, every intentional discard turns into a warning. In this file those are the two places where a held port is closed after Run or RunCli already captured the result. There the close is only cleanup, and the test's verdict comes from the CliResult, so I cast the call to void and add a short comment saying it is cleanup only. I prefer that to checking the close, because an assertion there would add a failure mode unrelated to what the test is checking. The driver's own DSOpen discards the close of a stale descriptor in the same way. Building with warnings as errors should confirm no unmarked discard is left.